The markup deep-nesting test guards its unclosed-element search with a wall-clock limit of five seconds. On a loaded or shared machine, time spent waiting to run counts against that limit, so the test can fail even when the search is fast. The timing guard should measure only the work this test does.

The test times the unclosed case using std::chrono::steady_clock. That is wall time, so a busy CI host that deschedules the thread can push the measured span past five seconds even when Markup_Element_Length and Markup_Get_Text finish in a few milliseconds. The point of the check is to catch an exponential search, which would never finish, not to time the host. The thread's CPU time measures what I actually care about. Some other timing tests have the same weakness, so I'm writing one shared helper, Thread_Cpu_Seconds in fixtures/cpu_time.h, that returns seconds as a double. The GDI line test will use it as well.

In this file I only swap the clock. The subtraction becomes a plain double compared against 5.0, the chrono include goes away, and a short comment records the expected few milliseconds. The closed-element assertions don't change. CPU time is the right measure here because the work runs on the calling thread. Process CPU time would also count work done by other threads.